Two of the files in the producer matrix, the SheetJS-written `sheetjs-plain.xls` and `sheetjs-formula.xls`, are skipped today and marked as pending. The `.xls` reader cannot read a compound file whose Workbook stream sits in the mini stream, and small workbooks like these keep it there. Such files are common, and a user who gives one should get the same figures as every other producer's file of the same table. Both cases should run in the matrix like the rest, and the pending marker should go away.

The matrix test in `ProducerMatrix` walks a table of producer files. Each case names the file, the CSV table whose figures it must give, whether it needs the JS producers, and whether it needs soffice. Today each case also carries a `pending` flag. Only the two SheetJS `.xls` files set it. The loop skips a case when its tool is missing or when it is pending, so those two files never reach `RunTool`. The comment on the flag gives the reason: the `.xls` reader cannot yet read the compound file's mini stream, and SheetJS writes a workbook small enough that its Workbook stream lives there.

The fix belongs in the reader, not in the test. The current `XlsReader` hands the path to freexl, and it runs a separate pre-pass over the raw bytes just to catch long shared texts that freexl mishandles. I am replacing that with our own `xls::XlsWorkbookReader`, which takes the file's bytes and reports failures as an `xls::ReadError` with a kind. The readable kinds map back to the user messages we already have, so that wording stays: not a workbook or damaged, protected by a password. There is also a new message for old BIFF versions and a general "damaged or made to deceive a reader" message. I am not patching around freexl for the mini stream, because the workaround pre-pass shows we are already fighting that library. Once the reader takes bytes, `XlsReader::fromBytes` becomes possible alongside the path constructor.

The reader work also brings a sheet index to the readers. `XlsxReader` now takes one too, and it also gains a from-bytes form. Its opening code moves into `open(sheet)`, which names both the sheet count and the missing sheet when the index is out of range. The writer side changes shape as well. `CreateRowWriter` now takes an output kind instead of a file name, so this test's `WriteWithOurWriter` has to pass `*OutputKindOf(file)`. That dereference assumes `OutputKindOf` gives something optional-like. It is fine for the fixed names "ours.xlsx" and "ours.xls" the matrix uses, but it would be wrong for an unknown extension, which probably still needs a look wherever else it is called.

For the edge cases, the mini stream is the important one. A stream below the compound file's cutoff is stored in small sectors inside the root entry's stream and chained through the mini FAT, not the regular FAT. The reader has to choose the right chain by the stream's size and follow it. Following it must not loop forever or run past the end on a bad chain, and the damaged-file message is there for exactly that. Larger streams from soffice and from our own writer have to keep reading as before.

In the test itself, I remove the `pending` member and drop it from every initializer, so each row keeps just four fields. I also take `c.pending` out of the skip condition. In its place I leave a short comment beside `sheetjs-plain.xls`: at 2 KB, its Workbook stream sits in the mini stream. That records why the row matters without keeping a flag nothing sets.

What the test pins down is that, when the JS producers are present, both SheetJS `.xls` files run through the tool, exit with status 0, and give the figures of the plain and formula CSVs respectively. The count of checked cases then includes them. The other `.xls` files, from soffice and from our own writer, keep passing through the new reader, which is the real guard that replacing freexl lost nothing.